Some Flate images whose zlib stream lacks its closing checksum are refused with "image data differs from its declared size", even though zlib, and so qpdf, would decode them. They should decode. Data that really has the wrong size should still be refused.

Today `Inflater::inflate` maps libdeflate's results to three outcomes. `LIBDEFLATE_SUCCESS` becomes complete. `LIBDEFLATE_SHORT_OUTPUT` and `LIBDEFLATE_INSUFFICIENT_SPACE` become wrongSize. Anything else becomes damaged. The caller hands damaged data to the qpdf path but throws at once on wrongSize. The trouble is that a stream missing its checksum can come back from libdeflate as the end of a short stream, so it lands in wrongSize and never reaches the forgiving path. Because I pass `nullptr` for the actual size, I cannot tell that case apart from truly short data anyway.

So I collapse the result to a bool that is true only for `LIBDEFLATE_SUCCESS`, and I let every failure fall back to qpdf. qpdf refuses data of really the wrong size, so the refusal still happens. The cost is that such data takes the slower path before it is rejected, and probably with a different error message. The header comment and the caller in the image decoder need updating to match, and the enum goes away.

Tests should pin down three things. A checksum-less stream decodes. A stream that inflates to fewer or more bytes than declared is still refused. A well-formed stream stays on the libdeflate path.